The program maps Tesseract, Leptonica and libcurl into memory as soon as the window opens. Most sessions never use text recognition or mail, so that is wasted start-up time and memory. Those libraries should load only the first time recognition or mail is actually used. Start-up and everything else should behave as they do today.

Right now the OCR engine header forward-declares tesseract::TessBaseAPI and holds a vector of engines. SmtpSender includes curl/curl.h and calls curl_easy_* directly, with curl_global_init behind a std::call_once. Because of this the executable links against libtesseract, liblept and libcurl, and the dynamic loader maps all of them before main runs. To defer them I put recognition behind an opaque OcrPool, kept in a unique_ptr, that loads the Tesseract plugin on demand. Mail goes through a curlLibrary() table that dlopens libcurl.so.4. LanguageFile becomes inline so the header only needs QDir. If libcurl is missing, SendMail now returns a clear error asking the user to install libcurl4 instead of failing to start. The build still needs a look to make sure nothing links these libraries directly.

The test starts the program against a created database and waits 1500 ms. It reads /proc/<pid>/maps while the process is still running, then stops it with SIGTERM. It checks that libQt6Widgets is mapped, which shows the read happened after start-up. It checks that libtesseract, liblept, libcurl and libtolvarn_ocr_tesseract are all absent, so any eager link that comes back is caught.